When no instrument can be opened, the status text explaining why (permission, busy) comes from the USB binding, which is never reset. After a reset, a stale reason can still show. The reason should be cleared along with the other exchange state.

Today StatusText, for StatusNoDevice, asks LibUSB.lastOpenFailure() for the reason. The binding is deliberately outside the reset: the comment here says LibUSB keeps its loaded library and simulate switch until ShutdownDeviceLink. So the open failure survives a reset too. I could make the reset clear the binding's failure, but that mixes binding state into what is meant to be left alone. Instead, the reason becomes a named process-wide value, LastLinkError, declared with the others in device/ExchangeValues.h. ResetSharedState sets it to empty, and this comment lists it as "empty" and points at the new header.

When the value is empty, StatusText treats it as NotFound and shows the check-connection text. A test should record a permission-denied error, reset, and then expect the check-connection text rather than the permission text.